Today the program loads the test scene once at start-up and then only runs the scene graph, the light and the animation player each frame. There is no level. No cues fire on the song's timing, no camera flies a path, no explosions play, and demo mode never aims at anything. The main loop has to drive a level: update it each frame, let demo mode move the cursor towards cues, update particle effects, and tear the level down cleanly on exit. That is what turns the viewer into a playable game.

Right now the per-pass work only does simulation in `updateFrame`, which takes a const `LoopState` and updates the Light singleton, the RootNode and the AnimationPlayer. `shutdown` deletes the root's children and destroys the RootNode. Nothing in the loop knows about a level. `main` is switching from loading the scene directly to building a `Level("level1")`, initialising it and handing it to `util::LevelManager`. So the loop has to pick that level up, or it will sit inert: no cue timing, no path flight, no particle updates, and nothing ever torn down.

In `runPass`, before messages are aged and before the pause check, I fetch the current level from the LevelManager and call `followLevel` with it, writing to `std::cout`. Its definition needs a look, but it probably keeps loop-side state in step with the level. The real simulation goes in `updateFrame`: `level->update()` runs first. Then, if `demoMode` is set, `loop.demo.step(*level)` may return a cursor, and I write it into `loop.mouseX`/`mouseY`. That means `updateFrame` has to take a non-const `LoopState`, and the header declaration changes with it.

The order inside `updateFrame` matters. The demo driver predicts the view the camera node will have after its own update, given the new cursor. So it has to aim after the level has moved the camera along the path and before `RootNode::update` turns the camera towards the cursor. Aiming after the root update would use a stale pose. `ParticleManager::update(elapsed)` joins the other singletons. Because all of this is inside `updateFrame`, a paused game stops the level and the particles too. Pausing the song itself is left to the pause command.

Teardown is the subtle part. The ParticleManager only lists systems the level owns, so I destroy it first to avoid dangling entries. Then I release the level from the manager, call `destroy()` and delete it. `~Level` also calls `destroy`, so `destroy` must be safe to call twice. After that the LevelManager, TimeController and ColorCounter go, because recordings and picking colours live as long as the level. All of this has to happen before the RootNode is destroyed. Every step checks for a null level, so an empty manager still shuts down cleanly. Tests should pin down three things: the demo's cursor reaches the loop before the root update, a paused loop does not advance the level, and shutdown with and without a level leaves no singleton behind.